The plasma-plane scene spends more time per frame than it needs to. Every frame it fills the whole height image from the two plasma pictures, but the grid displacement reads only a sparse subset of those pixels. After drawing, it also makes three separate full-frame passes over the rendered image: smoothing, then noise and brightening, then the overlay blend. I want the scene to do only the work its output depends on and to touch the frame while it is still warm in cache. The rendered words must stay exactly the same as they are today.

Today mixPlasma computes the saturating per-byte sum for every pixel of the heights image. According to the header, displaceGrid samples heights only at (10c, 10r). So most of that mix is thrown away. After drawMesh, render calls smoothNeighbours on the frame, then addNoiseThenBrighten, then blendImage with the overlay. Each of these walks the full frame, and by the time the blend runs, the early rows have long been evicted from cache.

For the heights, I'll give mixPlasma an optional spacing, defaulting to 1 so other callers keep the full fill. When spacing is above 1, only pixels whose row and column are multiples of it are written. The scene passes kGridSpacing, which has to match the 10 that displaceGrid reads at; I should confirm that. The window-fit check and the early return for an empty destination still run first, so an undersized picture still leaves the destination untouched. The other pixels of heights go stale. That is fine only because nothing else in the scene reads heights, which I should check.

For the finishing passes I'll call smoothThenFinish, passing amount 10, 2 brightenings and the overlay. This runs the same passes inside one sweep that trails the smoothing. It could look simpler to add an overlay argument to addNoiseThenBrighten and keep smoothing separate. But fusing all the passes with the smoothing is what actually keeps pixels in cache, and the cube and spike scenes can share it. Correctness rests on the noise draws being taken in pixel order and each trailing pixel being handed on only after the smoothing's last read of it. The test should pin that down: the fused output matches the separate passes word for word, the runs are contiguous with no gaps or repeats and cover every pixel, and odd sizes like heights of 2, 3 and 9 and a width of 100 are included.